The fuzz harness for the WAVE reader splits its channel and sample-rate sanity check across two lines. The neighbouring checks in the same function each fit on one line. Put this check on one line as well, so the function reads consistently and looks like formatter output. The checks should behave exactly as before.

In LLVMFuzzerTestOneInput, the result of ReadWave goes through a series of invariant checks. Each check aborts when a decoded sound breaks a bound. The first check tests channels against 1 and 8 and sampleRate against 1 and 768000, and it puts std::abort() on its own continuation line. The next check, on empty or misaligned samples, keeps its condition and abort on one line. The inconsistency is probably left over from an earlier line-length limit, or from the formatter having wrapped the statement.

I am joining the condition and its abort into one statement and changing nothing in the comparisons, so the harness accepts and rejects exactly the same inputs. I am not adding braces or splitting the condition into named checks. That would make the function read differently from the other one-line guards. No test is needed beyond confirming the harness still builds and aborts on the same inputs. Whether the project's formatter config keeps the longer line as it is still needs a check.